A tri-state box that has no image for the partially checked state currently draws the checked image when it is partially checked. That makes "partial" look identical to "checked" and misleads users. In that case the box should show no check image at all.

Today imageForState returns d->unchecked for an unchecked box. For a partially checked box it returns d->partial only when that image exists; otherwise it falls through to d->checked. The fallback is the whole problem: with no partial image set, a partial box is drawn as fully checked. I could substitute the unchecked image instead, but that is just as misleading. The simplest correct rule is to return d->partial for every partial state, even when it is null, and update the comment above the function to match. The early RadioButton branch stays as it is.

The function can now return a null pointer where it never did before, so I still need to check that its callers, probably the drawing in paintEvent, skip a null image instead of dereferencing it. The test row "partial without its image" in the partialState data should change. It should check that the cell shows none of the checked, partial or unchecked colours, rather than expecting the checked colour.